The comment above the EveryTokenNamesAndFactors test says the test checks each token "against the table of names and factors". That is vague. It should say plainly what is checked: each token's names in the three unit systems and its SI-to-English factor, in both token sets. Readers then know what a failure means.

The test EveryTokenNamesAndFactors walks a table of tokens and, for both token sets, checks each token's names and conversion factor. Its header comment only says "against the table of names and factors". It does not say that the names are checked in three systems or that the factor runs from SI to English. The constants kL1 and kL2 near the top of the file hint at that direction. Someone debugging a failing row has to read the test body to learn what each column means.

I am only rewording the comment so that it names the three systems and the SI-to-English direction of the factor. I am keeping the fallback rule as it is: an unknown token reads as the plain F or L token plus a separator, with F4 becoming F and L3 becoming L. The test logic does not change, so there is nothing new to assert. I will only reword and re-wrap the comment.